The compressor has no external side-chain. Its detector only ever hears the programme it is compressing, so users cannot duck a bus from a kick, a voice or any other key signal. That is a standard feature for this kind of processor. We want a side-chain input that hosts can wire up. It should be off until a host enables it and should take a mono or stereo key on either a mono or a stereo main path. We also want an automatable "SC Source" control that switches the detector between the programme and the key. Sessions saved with earlier builds must still load with their parameters and ports in the same places.

Today the processor has one input bus and one output bus. The layout check accepts only matching mono-to-mono or stereo-to-stereo. A disabled input, a channel-count mismatch and surround layouts are all refused. There are seven parameters, with bypass last. The detector in the reference engine always takes the average of the two saturated, coloured channels, so there is no way to feed it anything else.

The need is an external key. I add a second input bus named "Side-chain", disabled by default, with stereo as its default layout. A new parameter, scSource, shows "internal" by default and "external" when switched. When it is external, the detector hears the average of the key channels instead of the programme. The reference engine gets an `external` flag and optional keyL/keyR pointers. An absent key channel counts as 0, and values pass through `finite`. It takes the flag from the seventh value when one is present.

Ordering matters more than anything else here. Hosts address parameters by index and LV2 sessions address ports by index. Inserting scSource next to scHighpass would be the natural grouping, but it would shift bypass and everything after it, and old sessions would restore the wrong values. So scSource goes after bypass. The LV2 port scSource and the key ports sc_left and sc_right go at the very end, after out_right. I would rather the test pin the whole order explicitly than check only the parameter count.

For layouts, the key is averaged down to one detector signal, so its channel count need not match the main bus. Mono or stereo keys suit either main layout. LCR, quad and anything wider are refused. A disabled key must still pass with the existing main layouts. A main-bus mismatch such as mono in and stereo out stays refused even when a valid key is attached. Because the bus is off by default, the total input channel count stays at 2 until a host enables it, and the test should assert that too. In LV2 the key ports are the only audio ports allowed to be optional, since hosts may leave them unconnected. The plugin probably has to treat an unconnected key pointer as silence, which matches the reference engine's treatment of a null channel.

Other pieces move with this. The processor's bus setup and layout check change. The parameter layout gains the choice. The LV2 description needs the new control and side-chain ports. The offline renderer needs a `--key` option so the hosted output can be compared against it. The host-check tests gain "SC Source" among the automatable names. They also get a case where the key is silent for half a second and then loud, which should duck a steady programme just as the renderer does.

In this file I make `layoutOf` take an optional key set defaulting to disabled, so the existing cases keep their meaning. I extend the case table with key layouts. I assert the bus count of 2, the bus name, that the bus is disabled, the total input channel count of 2 and the stereo default. On the parameter side I check the exact index order, scSource's name "SC Source", its default text "internal", and that it is automatable, so a host can switch sources mid-song.